The byte-through-table test passes a descriptive label to expectSameOnDomain that is longer than the tests around it. As part of a wider trim of wording and overlapping cases across the test files, I want that label shortened so the suite reads consistently, without changing what the test walks.

In AgreesWithThePlainWalk, one index k runs from 0 to 5 * std::size(counts) - 1. It selects both an offset, from offsets[k / std::size(counts)] across the five entries -1, 0, 2, 62 and 0x400, and a count, from counts[k % std::size(counts)]. The label "offset, count" names both. The same pass trims comments in other test files and drops some cases there. Here I only want the shorter label "count". The domain, the counts table and the offsets table stay exactly as they are, so coverage does not change.

The trade-off is that the label no longer names the offset, even though k still picks one. That is acceptable only if expectSameOnDomain reports the failing k, because offset and count can both be recovered from it. That is probably the case, but I still need to check how it formats its message. The other way is to split the walk into nested loops with separate labels, which changes the test's shape for no gain. No new test is needed. The existing run just has to pass unchanged.